In the memo property panel, the "插入字段" dropdown lists a name twice when a data column shares it with a report variable (for example GCMC). Each field should be offered only once, with the columns still listed first, so the picker stays unambiguous.

Right now setFieldNames clears the combo, adds an empty entry, appends the given column names, then appends everything from reportVariableNames() without checking. Any variable whose name matches a column therefore shows up a second time. To fix it, I add the variables one by one and skip any that the fields list already contains. The check is case-insensitive, because column names from the data source may differ in case from the variable names. I keep the columns first and the variables after, rather than merging and sorting, so the column order from the data stays intact.

The test has to find the combo box by name, so I give it the object name "fields". The test should check the opening order: empty, XH, GCMC, then GCPC. It should check that GCMC appears only once. It should also check that activating XH still inserts the reference "[XH]" at the cursor of memo h1.